Screen readers currently see the chart only as a generic widget with the fixed name "Chart". They should instead see it as a chart, named by its actual title, e.g. "Gait curves at fast and slow speed", so blind users know what the plot shows.

Right now the ChartWidget constructor calls setAccessibleName("Chart"). Assistive technology therefore gets a plain widget role and a label that says nothing about the content. The existing test checks accessibleName() alongside mouse tracking and WA_OpaquePaintEvent. To get the Chart role and a name taken from the chart's title, the widget needs its own accessible interface, much like the one CheckBox had before. That is better than setting a static name, which would go stale whenever the title changes. The CheckBox version is moving out of CheckBox.cpp, and I call an installChartAccessibility() from the constructor in the same spirit. Where that install and the shared factory code now live still needs a look.

The test should query the interface through QAccessible::queryAccessibleInterface, not read the widget property. It should assert the interface is non-null, that its role is QAccessible::Chart, and that Name matches the fixture's title. The existing checks for mouse tracking and WA_OpaquePaintEvent stay in the test.